Opening a template file handed over as a pipe fails. Examples are the shell's <(...) substitution and /dev/stdin. It is refused with "Cannot open file … There is no such file." even though the data is there to be read. Such pipes should be read like any ordinary file. A missing path should still be named as missing. A folder given by mistake should be refused with its own clear reason rather than a misleading or confusing error.

Today readTemplateFile checks QFileInfo::isFile() before opening anything. Anything that is not a regular file fails that check and gets fileOpenError with "There is no such file." A FIFO from <(...) or /dev/stdin does exist, but it is not a regular file, so it is rejected before QFile ever tries it. The check is stricter than it needs to be. Opening a pipe read-only and reading it to the end works fine.

I'll change the guard to info.exists() for the "no such file" message, and add a separate info.isDir() check that reports "It is a folder." I could drop the pre-check entirely and let QFile::open decide. But a directory may open successfully and then fail on its first read, and that error is less helpful. So the folder case deserves its own early, named refusal. Everything else that exists goes to QFile::open, which already reports its own errorString through fileOpenError.

The test should cover three cases. First, a missing path and a folder both throw with a message that starts with the usual "Cannot open file" wording and names the path. Second, a FIFO made with mkfifo is read correctly. A pipe blocks until both ends are open, so I'll write the example document's templateFileText from a separate thread. The main thread calls readTemplateFile, then joins the writer, and compares the re-serialised result to the text that was written.